A secure rip proves each sector with reads that agree, but what it proved, such as "Copy OK" or the suspicious positions it could not confirm, is lost once a track ends. The job should keep that result for each track so the rip log and the summary can report it.

Today TJobRunner keeps per-item results, failures and checksums. When HandleExtractionEnded sees a track extracted, it marks it in extracted_, copies extractor_->Checksums() into checksums_ and holds any normalise error. The extractor side now exposes a CopyReport through Copy(), which DriveExtractor takes from its thread. Nothing in the runner keeps that report, so CollectRipRecord has nothing to put into track.copy.

I mirror the checksums handling. I add a copies_ vector sized to the items in the constructor, fill it at the same point as checksums_ from extractor_->Copy(), and expose it read-only through Copies(). Items that never extract keep a default CopyReport, which should read as "not secure", the same as a fast rip. The summary's copy text and suspicious count probably need wiring after this. A test should show that a secure rip reports "Copy OK" for a clean track, reports the suspicious span for a damaged one, and exits with 4. In fast mode the output should mention no copy at all.